The screen drops underscores: "a_b_c" reads as "a b c". Hinting can draw underscores, descenders and the underline style below the cell's lower edge, where they get cut off. Each character cell has to be tall enough for all of its ink, in the default font and in fixed-pitch fonts at small sizes.

Today the cell is sized from the font metrics: the width of "#" and fm.height(). With hinting, an underscore can land a row below the descent those metrics give, so it falls outside the cell. I'll size the cell by drawing underscores, descenders, bold text and the underline style with the baseline at the ascent. The cell height becomes the larger of fm.height() and the lowest inked row plus one. ResolveScreenFont picks a pixel size by width alone, so that loop should measure the "#" advance directly and not render for every size it tries.

Cells can now come out taller than 16, so the main-window font-change test can't assume an 8x16 starting cell. It should capture CellWidth and CellHeight before the change and check the window grows by the real difference. New tests should check that no ink falls below the cell, in the fallback font and in one installed fixed-pitch family at several sizes, and that underscores on the default screen show up.